Repainting a CaptionGroupBox is slower than it should be. Its panel is drawn as a single anti-aliased rounded rectangle covering the whole box, and filling that anti-aliased shape costs more than painting everything else in the box. Large group boxes, or ones that repaint often, make this noticeable. I want the box to look exactly as it does now: the same fill colour, the same one-pixel edge one shade darker, and the same small rounded corners. It should just cost much less to paint, so the visible result stays the same while the redraw time drops.

Right now paintEvent turns on QPainter::Antialiasing, sets the pen to face.darker(111) and the brush to face.darker(103), and draws one drawRoundedRect with radius 2 on the frame rectangle inset by half a pixel. Anti-aliasing is then left on for the caption text that follows. The cost comes from pushing the whole interior of the box through the anti-aliasing rasteriser, even though only the few pixels at the corners need it. Everything else is axis-aligned and falls on whole pixels.

My plan is to split the shape into its parts. The interior, frame.adjusted(1, 1, -1, -1), becomes one plain fillRect with the darker(103) colour. The four straight edges become one-pixel fillRects that stop kRadius short of each corner. Only the four corners go through anti-aliasing, each as a quarter-circle drawArc inside a 2×kRadius square set into the half-pixel-inset outline, so the stroke sits where drawRoundedRect would have put it. The angles are in sixteenths of a degree: top-left starts at 90, top-right at 0, bottom-left at 180 and bottom-right at 270, each spanning 90. I could keep drawRoundedRect and only cut its area, for example with a clip, but that still rasterises the shape. Solid rects are the cheap path. After the corners I switch anti-aliasing off again, which means the caption text is now drawn without it. That is worth checking by eye.

Edge cases: frame.right() and frame.bottom() are the inclusive last pixel, and that matches where the one-pixel strokes should land. A box smaller than 2×kRadius would give negative widths, but group boxes are not that small in practice. For testing, render the widget before and after at a few sizes and compare the pixels. They should match everywhere except perhaps small differences in the corner anti-aliasing. Also confirm there is no gap or double-painted pixel where an edge meets a corner arc.